When one of two paired frame streams jumps in its frame number after going quiet, the doubt is settled by how far it sits from the other stream right now. That goes wrong around a 16-bit wrap, or when frames arrive parsed in one late batch. Frame loss gets misjudged as a restart, or the reverse. The step should count as frames lost when the stream comes back at the same distance from the other stream as before, and as a restart when it does not.

Today weighDoubt clears a doubtful step only if freshInStep says the two fresh readings lie within kTightFrames or kLagFrames of each other. Otherwise the doubt waits until kWaitUs and then declares a restart. In noteStream, the measurement is skipped entirely while either side is doubtful. Lag samples also take the plain frameDiff16 of the fresh frames, with no allowance for the time between the two readings. Readings that come in a batch after a stall, or a stream that returns on the lowest numbers after wrapping, therefore end up as a restart.

I will add a doubtSamples list to the header, along with a freshDistance helper. That helper subtracts the frames moved in the gap between the two readings, using the larger of the two measured periods. While exactly one side is doubtful, the same measurement goes into that side's doubtSamples, with the sign set relative to the doubtful side. Once there are kLagSamples of them and freshLag is known, the median decides: it is a restart if it lies further from freshLag than the tight or loose bound. The loose freshInStep shortcut stays, but only for steps that are not tight. doubtSamples must be cleared wherever doubt is set or resolved. Tests should cover loss across the wrap, and loss while the thread is held so that frames arrive parsed together.